The drawing code's internal state is spread over globals that several files write to directly. The scaled sprite table lives in the sprite loader, while the filtering mode, the "scaled pass open" flag and the image-edit counter that marks cached blend layers stale are poked from the loader, the draw-target code and the reset path. Floor and ceiling division and the numbered-table lookup and growth code are copied across files with small differences. I want each piece of state owned by one file, and the shared arithmetic and table handling defined once, with drawing output unchanged.

Right now the scaled-sprite file defines `scaledFiltering`, `scaledPassOpen` and `spriteImageEdits` as plain globals, and it reaches into `scaledTable`, which the sprite-loading file defines. The loader bumps `spriteImageEdits` itself after decoding an image. `BeginDraw` and `EndDraw` bump it around sprite targets. `EmptySpriteTables` clears both tables. `ResetDrawing` writes `scaledFiltering = 0` directly. The `ScaledSprite` and `BlendLayer` types probably sit in the shared draw-state header only so the loader can own the table. Any file can break the rule that a blend layer must be rebuilt after its sprite's pixels change, and nothing shows who is supposed to touch what.

My plan is to move the scaled table, the filtering mode, the pass flag and the edit counter into this file's anonymous namespace, together with the `BlendLayerKey`, `BlendLayer` and `ScaledSprite` definitions. Other code then has to go through a few entry points. One counts an image edit. One releases the scaled sprites, closing the pass and emptying the table. The existing filtering setter covers the reset path. I still need to confirm that the setter accepts 0 and has no other effect. The sprite table moves into the loader's anonymous namespace the same way. `EmptySpriteTables` becomes `EmptySpriteTable`, which only clears sprites and the last error, and `ReleaseDrawing` calls the scaled release before it. `InitScaledSprites` reuses the release, so the two can't drift. Before, `ReleaseDrawing` called `EndScaledPass`. I need to check that ending the pass did nothing beyond clearing the flag, since the release now only resets the flag and clears the table.

For the arithmetic, this file has a 64-bit `FloorDiv`. The line-drawing file has an Int128 `FloorDiv`/`CeilDiv` plus a separate `CeilDiv64`. The disc code repeats an integer square root inline. A templated floor/ceil pair in one shared math header works for both widths, and call sites that need Int128 cast the result back to `int64_t` themselves. I prefer that over keeping per-width names. In `MapAxis` I'll write `FloorDiv<int64_t>` explicitly so the mixed-width expression can't deduce an unexpected type. The numerator there can be negative near the left edge, and that case must still round toward minus infinity, otherwise taps shift by one texel.

`FindScaled` and `FindSprite` become the same bounds-checked lookup, and the growth loop becomes one helper that rejects numbers below zero or above `MAX_TABLE_NUMBER` and grows in `TABLE_STEP` chunks. The old `ReserveSprite` special case for an empty table is covered by the loop, because any valid number already makes it grow by at least one step.

`MakeScaledSprite` still refuses sprites that are missing, empty, or not `SPRITE_MODE_TEXTURE`, and it still stores a fresh entry with an empty `BlendLayer`. The headless screen also gets its state into an anonymous namespace and a clock helper, which follows the same idea. The draw-target file and the loader just switch to the counting call. Dropping `sprite.fileName` means I should look for any remaining readers of that field.

Tests should pin down the following. Scaled and sprite numbers -1, 0, `MAX_TABLE_NUMBER` and one above it are accepted or rejected exactly as before. Lookups past the table's end return null. Reloading a sprite, or drawing onto one as a target, makes a scaled sprite's cached layer rebuild on the next draw. After `ReleaseDrawing` or `ResetDrawing` no scaled sprite can be found, the pass is closed and filtering is back to 0. Bilinear tap positions for sprites placed partly off-screen at negative origins match the previous output pixel for pixel.